The receiving list query pulls every column of pap_activity for each record, even though the list only shows and computes from a small set of them: the record's number and date, the woman's identity and birth details, the hospital and follow-up place, the referral, the reason and diagnosis names, and the close flag. On large tables this moves far more data than needed and makes each row heavier to build. The list should fetch only those columns. Every displayed and derived value (full_name, treat, place, refer_full, follow_name and the others) must stay exactly as it is now.

Today receivingSql builds "SELECT a.*, <full name expression> AS full_name, <kLines> FROM pap_activity a WHERE … ORDER BY …". So every row carries the whole pap_activity record. receivingList then turns each row into a map with rowOf(q) and adds the derived keys on top, reading fields such as FOLLOW_TYPE and treat_lines through the small t lambda. The list uses only a fraction of what a.* returns, and I expect rowOf looks up the field names from the record again for every row.

I want one fixed list of the needed a.* columns, kept next to kOrders, and I want to substitute it where a.* stands now. I'd rather do that than trim columns in the C++ afterwards, because the point is to stop the database from sending them at all. The list has to cover every column the derivation code reads, including FOLLOW_TYPE, HOS_FLAG, the FU_ and REFER_ fields and CLOSE_VISIT. It must also cover whatever the other derived values read, so I'll go through each t(...) call against it. The ORDER BY and WHERE clauses still name a.TR_DATE, a.FIRST_NAME, a.CLOSE_VISIT and so on directly on the table. They don't depend on the select list, but it's worth checking that every kOrders entry still makes sense. The string goes in as an extra %5 argument to the same multi-argument arg call, so it is replaced in that single pass.

While I'm in receivingList, I'll read the field names once from q.record() before the loop and fill each row by index. I won't call rowOf for every row. Because the select list now decides the keys, the row map holds exactly the chosen columns plus full_name, the kLines columns and the derived keys.

The comment on ReceivingRow in the header still says "every pap_activity column", so it must change to describe the narrower set. Any other caller that reads a pap_activity key from these rows that is not in the list would now get an empty value. I still need to search for those callers. A test should pin down that a row's keys are exactly the chosen columns plus the computed ones. It should check that treat, place, refer_full, follow_name, refer_hos_name2 and reason_name2 come out as before for sample records. It should also confirm that ordering and the withClosed filter behave the same.